Two places hold their own private copy of the routine that reads a capture's table file whole. One is the socket-owner index, which reads the descriptor table. The other is the process-details code, which reads the stat and executable tables. Each copy has its own 256 MiB bound constant, under a different name. The copies are the same in behaviour and only differ in naming, so a fix to one could easily miss the other. I want a single shared reader for capture tables, used by both places, with the same behaviour as now.

Today the socket-owner file has ReadTable, bounded by kMaxDescriptorTableBytes. It opens the named entry under dirFd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks with fstat that the entry is a regular file and reserves up to the lesser of st_size and the bound. It then reads in 64 KiB pieces until EOF or the bound, retries on EINTR, and returns whether the file was regular. The process-details file has a second ReadTable, word for word the same but using kMaxTableBytes. Both bounds are 256u << 20. ResolveFromCapture uses the first copy for kCapturedDescriptorTable. CapturedProcesses uses the second for kCapturedStatTable and kCapturedExecutableTable.

The table names already live together in the shared header, next to the captured-process types. So the natural home for one reader is that same header, as an inline function with a single constant. Both anonymous-namespace copies and their constants go. That header then needs fcntl.h, sys/stat.h, unistd.h, algorithm and cerrno. I also want to check the two .cpp files still build once their copies are gone. The header has to be included before the call sites, and the cpp files should keep any includes they still need for their own code. A new name avoids clashing with anything else called ReadTable that other translation units might declare.

Behaviour must stay as it is. A missing entry, a symlink or a fifo returns false without following or blocking. A file larger than the bound is cut off at the bound. An empty regular file returns true with empty text. Tests should pin down these cases once against the shared reader. They should also check that stat, executable and descriptor tables still load from a capture folder.